When an enemy stays in contact with the hero, the hero gets hurt again the moment his Hurt state ends. He never gets a single frame in which he can walk or swing, so a slime sitting on his feet can drain him with no chance to strike back. After a hurt that leaves him alive, contact should cost nothing for about as long as a Hurt lasts. Then it should hurt again. Starting a new level should clear this. Separately, a move refused before his first key press should put him back where he was set up.

Today `getAttacked` ignores a hit only while the state is Hurt or Dying. `updateHurt` moves straight to `enterWalk()` when its timed frames run out. The next frame's contact therefore starts a fresh Hurt at once. The Hurt-only guard is not enough because the problem is the gap right after Hurt ends. Making Hurt itself longer would not help, since the hero still could not act during it.

I will store a clock time, `hurtEndTime`, set only on the branch where health is still above zero, so a fall into Dying is left alone. In `getAttacked` I refuse the hit while the clock is at or before that time plus a grace of four Hurt frame durations. That grace matches the length of one Hurt. A value of 0 means no hurt has ended yet, so the very first touch always counts. `resetHero` sets it back to 0 so that a new level starts fresh. Because the check uses `<=`, the exact end of the grace is still immune. The test should probe points inside the window and confirm that one millisecond past the end hurts and enters Hurt. The flicker test now needs the clock advanced between hits.

While knocked back with nothing pressed, the hero's safe position was never set. `setup` should seed `safeX` and `safeY` from the start point, and the map's hero placement probably needs to do the same. The map should also judge a Hurt hero by Walk rules, so that a knock-back never leaves him on a wall or rail.